The test that checks a reader output file without a line feed is refused builds that file as a symlink to /dev/zero. That only works on systems with such a device. The file should be an ordinary one, large enough to reach the read window's limit, that uses no disk space and needs no special device.

In the test AGridOrALineTheFileCannotHoldIsRefusedBeforeItIsAllocated, the reader folder is created. Then output.txt is made a symlink to /dev/zero, so ReadReaderOutput meets endless bytes with no line feed, and the test expects it to throw. That depends on a device file and on symlink support, and a file with no end is not a realistic case. What the test actually needs is a file longer than the read window's limit that never contains a line feed.

I will write an empty output.txt through sys.WriteFile and extend it with std::filesystem::resize_file to 65 MiB (65u << 20). The extended region is sparse and reads as zero bytes, so there is no line feed and no real disk use. I assume 65 MiB is above the window limit; I still need to check that against the reader's actual cap. I will also update the comment to describe the sparse file. The try block stays as it is: it should still catch the refusal and fail if the file is read.